Listing items for a large range, such as `items --no-refresh` over 100,000 rows, keeps the whole list in memory more than once and spends time relocating it as rows arrive. The benchmark targets for that command are under 2 s wall time and under 300 MiB peak memory. The item list should be built without repeated relocation, and the printed shop and item tables should not be duplicated in memory.

Today the screen keeps item rows in a `std::vector<Cells>`, and `AppendItemRows` calls `reserve(size + rows.size())` before each batch. Reserving exactly that much on every batch probably defeats the vector's geometric growth, so almost every batch reallocates and moves everything already held. Even with plain doubling, each growth step briefly holds old and new buffers together. On top of that, `ItemRows()` and `ShopRows()` return copies under the mutex, so at print time the CLI holds the screen's list and its own copy. I'll switch `items` to a `std::deque`, which grows in chunks without moving existing rows, and drop the reserve. I'll also add `TakeShopRows`/`TakeItemRows`, which move the data out with `std::exchange` and leave the screen empty. The CLI's `RunShops` and `RunItems` will print from these.

Two edge cases matter. `TakeItemRows` must also clear `item_row_by_id`, because its indices would otherwise point into the moved-out list, and a later append must start at row 0 again. Any other callers of `ItemRows()` and the table printer need a look to confirm they accept a deque. Tests should check three things: the take functions return the full rows and leave both lists and the id map empty; appending after a take rebuilds consistent row numbers and ids; and `ItemRows()` still returns a copy without emptying the screen.